The formula window gives too little feedback and loses work too easily. There is no status bar, so the cursor position, time step, grid size, evaluation time and last error are never visible. The title never shows unsaved changes. Choosing Cancel in the save prompt before New, Open or closing the window still goes ahead and can discard edits. Save As behaves exactly like Save. Files cannot be dragged onto the window to open them. Error messages are untranslated. A compilation error gives no line or column, and an execution error does not say where it stopped. Cancelling an evaluation is reported as if it were an error.

Today the editor is a bare QPlainTextEdit and the window has no status bar. The only feedback after a rebuild is a critical message box whose text is the raw ErrorMessage string, passed through fromLatin1 and so never translated. A compilation error selects from the start of its line up to the error position. An execution error selects nothing. A cancelled evaluation falls into the execution-error box as well. NewFormula, LoadCommand and closeEvent all call OfferSave and ignore whatever it decides, so Cancel cannot stop anything. SaveAsCommand calls SaveFormula, which is simply wrong. SetTitle never includes the "[*]" placeholder, so Qt has nowhere to show the modified state.

The save-question fix is the most important part. OfferSave has to tell its callers whether to go on, and the formula-files code needs to return that. New and Load then return early on false. The close event calls ignore() instead of accept(), and the window rectangle is stored only when the close really happens. NewFormula also clears currentPath so a new document no longer claims the old file. For the title, I append "[*]" every time and connect the document's modificationChanged signal to setWindowModified. That lets Qt draw the marker instead of me working out the title text by hand. Save As switches to SaveFormulaAs.

For the status bar I want permanent labels rather than transient showMessage text, because the cursor position, time step and grid must survive other messages. The labels are the error, the time step, the grid, the evaluation time and the cursor position. Each gets an object name so a lookup by name can find it, which keeps tests from depending on widget order. The error field uses a red palette. It is cleared when a rebuild succeeds. The time-step label is hidden whenever the time bar's maximum is 0. The evaluation time comes from a QElapsedTimer placed around Evaluate, and the same timing is used for ShowSample. Reporting the time also clears any transient message, so an old "Evaluation cancelled" does not linger. Cancellation gets only that transient message: the user asked for it, so a critical box would be wrong.

Errors now go through the "Errors" translation context. For a compilation error the position is just after the failing token, so I mark and count the character before it, unless the position is at the start of the line. The editor's error mark gets that character. Both the status field and the message box show "Line N, column M". For an execution error I add p, q and t, read through SlotValueText, because the walk stops there. That is only meaningful for errors of the run itself. The check `result.error < kNotEnoughMemory` relies on the error codes being ordered that way, and I should confirm that ordering in the status header. The editor itself becomes a FormulaEditor with line numbers, highlighting and MarkError. I need to check that the editor drops the mark once the text changes.

For dropping files, the window accepts a drag only when its data carries a local file, and opens the first one through the same save question as Open. A drop during an evaluation is ignored. The editor has to refuse file drops, otherwise QPlainTextEdit would insert the URL as text and the window would never receive the drop. The file-reading path needs a variant that takes a path directly and reports success. OpenFile can then serve the command line and recent files as well.

Tests should cover these cases:
- Cancel in the save question leaves the text and path untouched for New, Open, close and drop.
- The title gains and loses its modified marker as the text is edited and saved.
- Save As asks for a file name.
- A compilation error sets the error field to the right line and 1-based column, including an error at the start of a line.
- An execution error mentions the vertex, and a cancelled evaluation leaves the error field empty.
- The time field is hidden when tmax is 0.
- The cursor field follows the cursor.